When a station's stop mark overwrites a cell that holds the start of a slow-down, the speed-board pass wrongly treats the leftover values in that cell as a damaged speed board and clears its first value. The stop mark's cell should be recognised as hiding a slow-down start, and left alone by that pass. The slow-down pass and the board pass must also agree on when a stop mark hides such a start. Otherwise the reconstructed slow-down data is corrupted and the two passes disagree about the same cell.

In `cartelli`, a `fermata` cell with any of `val2`, `val3` or `val4` nonzero has its `val1` zeroed. The comment reads those leftovers as the rest of a speed board. The only exemption is `segnale_sotto_fermata`. Separately, `rallentamenti` decides a start lies under a stop mark when the cell is `fermata`, `s >= 24`, and the cell 24 before is an `avviso_rallentamento`. It then pulls `val1` and `val2` from that warning point. So a slow-down start under a stop mark also leaves nonzero values behind, and `cartelli` clears its `val1` as if it were a lost board. The two passes have no shared notion of this case.

I'll pull the test into one predicate, `rallentamento_sotto_fermata(c, s)`, and use it in both places. Copying the condition into `cartelli` would let the two drift apart. I'm also tightening it: the warning point must carry the same `val2` (the d_v) as the stop-mark cell. Any warning point that happens to sit 24 cells back is not enough, since a real speed board under a stop mark could have one there by chance. That makes `rallentamenti` a bit stricter than before. Cases whose `val2` does not match no longer count as under a stop mark, and I should confirm that doesn't break existing inputs. The `s < 24` guard keeps the index in range.

Tests should pin three things. A stop mark over a slow-down start whose warning point 24 cells back has a matching `val2` keeps its `val1` in `cartelli`, and `rallentamenti` restores speed and d_v from that point. A mismatched `val2` still gets `val1` cleared. A stop mark at index below 24 is handled without reading out of bounds.